The file layer reports failure as a bare "no" and throws away the reason. When a table can't be opened or "result.txt" can't be created, callers can't tell a missing file from a directory, a FIFO, a file another run holds, or a failed read, write, seek or truncate. Every open, read, write, seek, size and truncate call should report the system's error code or a clear reason of our own ("not a regular file", "in use"), the same way on POSIX and Windows, so users get a useful message. An output path that names a pipe should be refused plainly, just as an input path is.

Right now every call in the POSIX file code answers `std::optional` or `bool`. `openForReading` opens without blocking, then checks `fstat` for a regular file, takes a shared `flock`, and clears `O_NONBLOCK`. Any failure along the way collapses into `std::nullopt`, and errno is lost by the time the caller looks. `createReadWrite` opens with `O_CREAT`, takes an exclusive lock and runs `ftruncate`, but never checks the file type. A FIFO at the result path therefore fails late and for an obscure reason, if it fails at all. `read`, `write`, `seek`, `truncate` and `size32` each turn their failure into `false` or `nullopt`. Fault injection via `takeFault` also only says "fail", with no reason attached.

I'm switching all of these to return `SystemResult<T>`, which carries a `SystemError`. That error is either a system code taken right after the failing call, or one of our own reasons. The Windows side and `Thread::start` get the same treatment, so callers see one shape on every platform. Fault injection becomes `injectedFault`, which yields an error to return rather than a flag.

The two open paths do the same work: open with retry on EINTR, wrap the descriptor in an owning `File` at once, require a regular file, take the `flock` share lock, then do one final step. For reading, that step clears non-blocking. For creating, it empties the file through `setFileLength`. I'm folding this into one helper, `openShared`, that takes the flags, the lock operation and the final step. A small `inOrder` fold runs the checks and stops at the first failure, relying on `&&` short-circuiting. The steps can't be chained with plain early returns inside a lambda without repeating the error plumbing three times.

Because the `File` owns the descriptor before any check runs, a failure returns the error and the destructor closes the descriptor, so no handle leaks. I could have kept separate bodies, but the regular-file check now belongs to both paths, and a single helper makes that impossible to forget.

The edge cases need a deliberate mapping. A directory opened read-only succeeds at `open`, so `fstat` has to turn it into `EISDIR`. That matches what `open(O_RDWR)` already reports for a directory on the create path. Anything else that is not a regular file becomes our own `NotRegularFile` reason. A lock refused with `EWOULDBLOCK` becomes our `InUse` reason, since the raw errno would read oddly to a user. Any other `flock` error passes through as it is. `pthread_create` returns its error instead of setting errno, so its result must be wrapped by hand, and allocation failure maps to `ENOMEM`.

I'm dropping the explicit `isOpen()` guards. A closed `File` has no valid descriptor, so the system call fails with `EBADF`, which is an honest reason, and the comment should say so. `size32` used to reject a negative `st_size`; it now clamps it to zero. `seek` past the largest offset reports `EINVAL`. Closing, EINTR retry and the offset limit move into `HandleOwner` and the shared system-call helpers, which probably need a look to confirm they still avoid retrying `close`.

Tests should pin the reasons down. A missing input should give the not-found code. A result path inside a missing directory should give the path-not-found code. A directory should be refused with `EISDIR` on POSIX and access-denied on Windows. A FIFO should be refused as `NotRegularFile` for both reading and creating, without blocking and without leaving a handle open, which the handle count can check. `describe` should return `strerror`'s text for system codes, Windows text without trailing line breaks, and fixed wording for our own reasons.